If the program is stopped partway through creating, renaming or deleting a timetable, the next start uses the action journal to finish or undo the action. When pk.mdb is missing or unreadable at that start, that repair should not guess. Nothing in the program folder should be finished or undone, and the journal should stay. Once a good pk.mdb is back, a later start should repair the action as usual. Guessing from a damaged or absent timetable list could remove or restore the wrong files and lose the record of what was interrupted.

Today the repair's view of the timetable list opens pk.mdb at the program file path with the system password and reads its kb list. Nothing checks first whether the file is present and really is the system database, and the repair does not know whether it follows a failure in this run or an interruption from an earlier run. After an interruption, a pk.mdb that is gone or full of garbage probably ends up read as listing nothing, or fails in a way the repair treats as an answer. The repair would then settle the action on a false basis and drop the journal. I still need to check exactly what happens on that open path.

The two situations differ. Right after a failed step in this run, a pk.mdb that has vanished or been replaced can be taken to hold no change of the action, so undoing is right. After an interruption, what pk.mdb held is simply not known. So the repair has to say which situation it is in. In the interruption case, an unreadable pk.mdb, or one held by another program past the wait, must fail the repair, so the journal remains for the next start. I will reuse checkSystemDatabaseFile from filecheck instead of a bare open, so "missing", "unreadable" and "in use" mean the same here as they do at startup. The in-use case becomes a busy database error.

The test should cover every point where an action can be cut short with a different outcome. Create is stopped with its file in place, rename with its file renamed, and delete with its file set aside; all three are undone. Delete is also stopped after its row is gone, and that one is finished. Each case runs with pk.mdb removed and with pk.mdb overwritten by 8192 bytes of 'x'.

The test compares against a fixture where the action ran to completion and against the state before the action. The first repair attempt must leave the journal pending and the folder snapshot byte for byte unchanged. After the original pk.mdb bytes are written back, the state must still equal the interrupted state, which shows the failed attempt touched nothing. The second repair must then clear the journal and reach the completed state or the original one.